When a window that holds the keyboard focus is hidden or closed, keys typed right afterwards can be lost. The window manager has not yet moved the focus to the next window, so for a moment no window receives them. The window that takes over should get the keys at once, with nothing dropped while the window manager settles.

Today HideWindow picks the next form with HandKeyboardOn, hides the window and then calls TakeActivation. That only calls activateWindow and falls back if the window manager ignores the request. Between the hide and the window manager handing out focus, the window system's focus sits on no window, and typed keys vanish. My fix is for HideWindow to record whether the window was active (isActiveWindow) before the hide and pass that to TakeActivation. When the hidden window really had focus, TakeActivation gives it to the new window directly via FocusWindowDirectly before the usual activateWindow. The existing fallback stays. If our window was not active, the user's focus is elsewhere, and grabbing it would steal it, which is why this depends on the flag and is not done every time.

The same gap shows up when the user closes a dialog and the form beneath gets the activation, so that path also needs the direct focus before BringBackForUser. A test should pin down two things. Keys typed straight after hiding a focused window reach the next form. Hiding a window that was not active leaves the focus where it was.